Right now, saving a data file always keeps the permissions of the file it replaces, and a brand-new file gets mode 0644. That is wrong for private data such as the preferences file or a remembered password. Those files should end up readable and writable only by their owner. This should hold whether the file is new or replaces one that others could read before, and the contents still need to be replaced as usual.

DataFileSaver::save writes the bytes to a mkstemp temporary file. It then calls fchmod with a mode taken from the existing target (st_mode & 07777), or 0644 when stat fails, does fsync and close, and renames the temporary over the target. Callers have no way to ask for tighter permissions. Because the existing mode is carried over, a private file that someone once made group- or world-readable stays that way on every save. I plan to add an access argument to save, with an owner-only choice that forces mode 0600 after the existing mode is looked up. The existing-mode path stays exactly as it is for everyone else. I prefer this to having callers chmod afterwards, since the mode is applied to the temporary before the rename.

Every existing caller of save needs a look so it passes the right access value. Probably the preferences and remembered-password writers should use owner-only. My test will save a fresh file with owner-only access and expect exactly owner_read|owner_write. It will then widen the permissions with group_read and others_read, save again, and check that the mode is back to owner-only and the contents are the new bytes.